The body dialog reads its ten text fields back by position. It keeps a list of line edits, filled in the order the constructor happens to build them, and its result() unpacks indices 0 to 9 into BodyFields. Nothing but a comment ties that construction order to the member order. If anyone reorders the rows, adds a colour or moves a margin field, values silently land in the wrong attribute of the generated body tag. I want each result member tied by name to the field it comes from, so that layout changes cannot scramble the output. The same fragile pattern in the other form dialogs should be cleaned up too.

Today Body's constructor appends widgets to fields_ as it goes: first the background edit, then each colour row's control (cast to QLineEdit), then each margin pair. result() then builds the aggregate from text(0) through text(9). The only thing keeping index and meaning in sync is the header comment "In the order of BodyFields". The colour loop also treats indices at or beyond FirstLinkColour specially, so the order matters in more than one place, and a silent swap would be easy to miss.

Every widget already gets an object name (TXT_Background, TXT_BGColor, TXT_Leftmargin, TXT_rechts and so on), so the name is the real key. I'll use a constexpr table of TextMember<BodyFields> entries. Each entry pairs an object name with a pointer to a member. A shared readTexts helper then looks each child up and writes its text into the named member. This is better than a QHash or than stored pointers, because the mapping sits in one table that can be read against BodyFields. The fields_ list, its QList include and its QLineEdit forward declaration then go away from the header. Meta1 gets the same kind of table for its seven texts, with charset and content type still set directly from the combos. Smaller dialogs with one to four such fields (Stylesheet1, Script1, Headline, Schrift) just call textIn or checkedIn by name, and drop their cached members.

One edge case: a name that is misspelled in the table or no longer matches a widget. How readTexts reacts to that needs a look in the helper. It should fail loudly, or at least leave the member empty, rather than crash. A test should build a Body, type distinct text into each named edit, and check that every BodyFields member gets its own value. The two margin pairs matter most (rechts→rightMargin, unten→bottomMargin). Meta1 needs a similar check for its texts alongside charset and contentType.